The XML file name comes out wrong when a format's version has two digits. The name always puts a "0" before the version, so version "10" gives three characters where the name allows two. Two-digit versions should fill both places, and one-digit versions should keep their leading "0".

Today xmlFileName builds the name as "Dmuisca_0" + concept + "0" + format code + "0" + versi + year + eight-digit sending number + ".xml". The "0" before versi is a fixed literal, so version "7" gives "07" but "10" gives "010". That shifts the year and the sending number one place to the right. The second xmlFileName, the one that takes a Header and uses h.format, has the same literal, so both builders need the fix.

I'll put the rule in one place, a versionInFileName(string_view) declared next to xmlFileName, and have both builders call it. Handling it separately in each builder would let the two drift apart. The rule is: a version of two or more characters goes in as it stands, a shorter one gets "0" in front. An empty version then gives "0", which is what the old literal also produced. Versions longer than two characters are not cut.

The header comments need to say this. The tests should cover both builders: "7" must still give "07", and "10" must give "...10 2008..." with nothing extra before it.